A windowed start-up opens every display's window before the script runs, even when the script only uses string, math, DOS or memblock commands. Such a run should never need a window system. The window should open only when the script first calls a command that needs a display.

Right now OpenFirstDisplay calls OpenDisplayOnScreen for every visible display during start-up. So every windowed run touches the window system, even a script that never draws, waits or asks about a display. I want to defer the opening. Start-up marks the displays as pending, and the opening happens on the first call of a command from any other library. Wrapping each command of those libraries would mean touching every command. Checking a flag at the top of every library is just as invasive. Instead I put a firstUse byte on vkClosure, set to 0 in both closure constructors. vmPreCall then runs the engine's one-shot hook through std::exchange and clears it. If the hook fails, its error becomes the command's error.

In this file, vmMarkFirstUseCommands looks up each command's lower-cased global name. It marks the closure only when that global is still a command closure whose f matches the command's function, so commands a script replaced stay unmarked. vmSetFirstUseHook stores the hook in the engine run state. I need engine/state.h for the closure fields. Tests should pin down three things. A script using only string commands opens no window. The first graphics command opens the window exactly once. A hook failure surfaces as that command's error. DumpCurrentWindow also has to show the pending displays before it reads a window.